When a station file is imported, the study records only a little about where the ETP and rainfall series came from. It keeps the station, its place, the single year, how many days each method gave, and the days edited by hand. The import now lets the user choose more: the ETo method, the station's kRs location, how days without ETo or rainfall are filled, and several years to average. None of these choices is saved. Nothing records which days were filled rather than measured. The saved origin should carry all of this so the study can later say exactly how its series was built.

Today SeriesOrigin holds station, code, latitude, longitude, altitude, year, the methods text, and the two edited-day lists. Its equality compares those fields. The import dialog now offers more choices: Penman–Monteith or Hargreaves–Samani, interior or litoral kRs, ways to fill missing ETo and rainfall, and a set of years. The core now counts days by how their ETo was filled (interpolated, month mean, other years) and which days had rainfall set to zero. None of this reaches the origin, so a saved study cannot explain its own series.

I'll add plain QString fields for the method, location, ETP fill, rain fill, and years. I'll also add day lists for filled ETP and filled rain days, in the same "13,40-45" form the edited lists use. I'm using strings as the dialog words them, not enums. The origin is a record to show the user and save in the study, like the existing fields, and strings keep old studies readable: those fields are just empty. The year field now also carries phrases like "ano médio de 2019, 2020". The equality operator must compare every new field, or a change in the fill choice won't count as a change in origin.

The header comment for seriesOriginLine should mention that ", chuva 0 em N dias sem registro" comes before the hand-edit note. The line building it, plus save and load of the study, probably need updating to write and read the new fields and to tolerate their absence. Tests should pin down four things: the per-method counts with filled days, the filled-day lists, the rainfall-fill phrase in the line, and round-tripping an origin with and without the new fields.